The station window runs a test plan on many units at once, but it gives no certificate for any unit it tests. Operators want each kept unit's certificate PDF written by itself into a folder they choose, and a way to save one tile's certificate where they say. To make one, the window needs the unit's whole test record, not only its id.

Today UnitRecording::recordTest builds the run's records with testRecords, hands each one to the recorder, and returns only the id of the last one, which is the test's own record, or an empty QString when there are none because the port never opened. The station window keys its tiles by that id in m_recordIds and learns through the recorded signal when a record is kept. A certificate, though, needs the record's contents. After the loop moves every record into the recorder, they are gone, so the caller has nothing to draw from.

So I'll make recordTest return std::optional<UnitRecord>, copying records.back() before the loop moves the records away. An empty optional replaces the empty-string case and says "nothing was done" more plainly. The station window then stores the record per tile in m_records. When recorded fires for that id, it writes the certificate into the chosen folder, away from the window's thread. Callers that used the id must now read ->id. A test should check that the returned record's id matches the last record kept, and that no value comes back when the port never opens.